The transfer records and the transfer tasks reach up into the file-transfer service's message header just to get the partly-received-file record, the transmit response and the peer state notice. That turns the layering upside down: low-level pieces depend on the service layer. These three messages should be defined below the service, and their bytes on the wire must not change.

Right now the service's message source marshals TorrentUnitWire, TransmitResponse and PeerStateNotice next to the requests that only the service sends. The transfer records header includes the service messages header only for TorrentUnitWire. The response and the notice are the two messages a transfer task sends by itself. So the service header is the wrong home for all three. I'll move TorrentUnitWire into the transfer records header, which can then include the engine packet header instead of the service header. The response and the notice go into a header under p2p/net. The service messages header will include both, so code that already uses these types through it probably still compiles. I could instead split the service header in place, but that keeps the net layer depending on the service directory.

The marshal and unmarshal bodies have to move unchanged. The URIs stay 1115 and 3163, and the trailing-field defaults stay as they are: resumeSize 0, func 0, the optional fullDoneFiles/fullDoneSize/pieces group read only if present, uid 0, and chan 0xFFFF read from two bytes. A test should round-trip both messages with every field set. It should also decode truncated packets, stopping after answer or after state, and check that the defaults fill in the missing fields.